A run fetches the downloads for its lines strictly one after another. With many gauges, and services that are slow to answer, most of the run is spent waiting on the network. We want the setup file to say how many downloads may go side by side, with a sensible default and a value of 1 for the old one-at-a-time behaviour. Turning this up must change nothing about what a run produces: the same database rows, the same log lines, the same files in the folder, and no address requested more than once.

Today each line of a run downloads its own reply when it reaches it. The run context carries only what passes from line to line, such as SourceType, and nothing looks ahead. I plan to add a "Parallel Downloads=" key to the setup file. It is clamped between 1 and 64, defaults to 8 when the file leaves it out, and is written back only when the file gave it. I also plan a fetch-ahead entry point beside GetURL. It starts the download for a later line in the background, and when that line's GetURL comes it takes the reply only if the reply arrived whole. For this the run context needs to track the next line not yet examined and the source type of the line before it. A line with an id like "08MF005" inherits the previous line's type, so guessing ahead has to replay that rule. For USGS I need the address of the first request before the call is made, and that is only known for real-time runs off the Water Data road.

I chose fetch-ahead at the URL layer over running whole lines concurrently. Each retriever depends on line-order state: RetrievalText is reused for the same station, the database is written line by line, and log lines must keep their order. Keeping all of that sequential and only overlapping the network wait means everything other than timing should stay as it was without fetch-ahead. That is the property this file's test has to pin down.

Edge cases. A prefetched reply that is incomplete or failed must not be used; the line fetches again in the normal way, so errors and log text come out the same. A URL guessed ahead that the line never asks for would add a request that never happens at a setting of 1. The test catches that because it compares the request targets. Requests asked twice would also show up there. The journal setting for SQLite is a separate concern that lands alongside this work.

The test belongs with the other example-engine tests. It builds two example folders against the same loopback HTTP and FTP servers. In one it inserts "Parallel Downloads=1" into the setup file just before the database connection line, and in the other "Parallel Downloads=8". Each side gets a fresh HDB from the sites, then the run. Between runs I clear the recorded requests and keep each side's sorted targets. Sorting is needed because the arrival order legitimately differs. I use unique_ptr for the folders so each can be built inside the loop, which needs <memory>.

The test then asserts several things. The runit table is not empty, so the comparison means something. Every schema table holds the same multiset of rows. The log lines are equal. Every other file left in the folder is byte-identical. The request targets are equal. The helper that collects files skips the database files, the error log and the setup file, since the setup file differs by the very setting being compared. The test skips when pyftpdlib is missing, like its neighbours.